The background tiles (felt, tatami, bamboo, space and brick) are painted only at their natural size, one device pixel per game pixel. When the game is shown enlarged, they can only be stretched, so they look blocky or blurred next to anything drawn at full size. Each tile should be paintable at a whole-number resolution, k device pixels to a game pixel, and drawn afresh at that size. Every tile must stay seamless at the enlarged size. At resolution 1 it should look exactly as it does today. Enlarged displays should get crisp backgrounds, not magnified ones.

Today every tile goes through tileOf, which takes a blank 34×41 image from blankTile and fills it pixel by pixel. It calls the colour function with x wrapped by kPeriodX and y as is, so each painter works in integer game pixels. Those integers do several jobs at once. They place structure (stalk edges, bamboo nodes, brick courses, stars), they drive the smooth waves, and they seed the noise grain. Nothing in this code takes a resolution, so an enlarged window can only stretch these images.

The board square and the title plate are moving to a resolution argument k, and the tiles have to follow. The title plate simply scales its QPainter, but a QPainter transform is no use here. These tiles are computed one pixel at a time, so they must be evaluated at every device pixel. Upscaling the k = 1 image is the other option. It would give exactly the blur or blockiness I want to avoid. So each painter takes k, and tileOf becomes a thin wrapper around the shared pixelPicture helper, passing kPeriodX as the repeat. The colour function then receives a Spot instead of two ints: x and y are the device pixel's centre in game pixels, gx and gy the game pixel it sits in, and dx and dy the device pixel itself. blankTile goes away.

The real work is deciding, painter by painter, which coordinate each term should use. Smooth shapes use the continuous centre: the felt mottle, the bamboo's round profile t, the space glow. Fine grain uses device pixels, so it gets finer rather than chunkier: the felt fibres and the brick and mortar speckle. Features that should stay whole game pixels use gx and gy. These are the bamboo stalk choice, its nodes and its per-column noise, the stars, the brick courses and mortar lines, and the tatami warp threads. For tatami I keep x = gx but drive the stalk position from the continuous y, so the rounded stalks shade smoothly.

The continuous centre brings an edge case. With (y + 0.5)/k − 0.5, the first device rows at k > 1 have a slightly negative y. Tatami's pos would then go negative and its integer stalk index would be wrong, so I clamp it with std::max(0.0, s.y). That probably needs <algorithm> in this file, which I should check. Seamlessness also needs a look. pixelPicture wraps dx by periodX·k, so the pattern repeats every kPeriodX game pixels at any k, but anything keyed to y must still line up top to bottom at kPeriodY. The waves use kPeriodY, and the brick courses end at kPeriodY, so that should hold.

At k = 1 the centre is (dx + 0.5) − 0.5 = dx. That makes x, gx and dx all equal to the old wrapped x, and y likewise. Every noise seed and wave argument matches the old ones, and the tatami clamp never triggers. Output at resolution 1 should therefore be bit-for-bit what it is now. Beyond this file, the declarations in the painters' header gain the k parameter, and Pictures registers these functions as painters rather than finished images. How the canvas picks k is its own concern.

Tests should pin four things. First, each tile at k = 1 matches the current image pixel for pixel. Second, a tile at k is exactly k times 34 by 41. Third, at several k, column x equals column x + kPeriodX·k wherever both exist, and the bottom row continues cleanly into the top. Fourth, the game-pixel features really are whole k×k blocks: a star in the space tile, and a mortar line in the brick tile.